When a check that runs in a child process fails, the message it sends back is cut off at 255 characters. Longer explanations, such as differences from a reference record, arrive truncated and are hard to diagnose. The full message, or at least several kilobytes of it, should come through.

Right now inChild forks, runs body in the child, takes at most the first 255 characters of the returned string, writes that to a pipe and exits with _exit(0). The parent reads the pipe and returns whatever it got. A description such as the one differenceFromReference produces can easily run past 255 characters, so the tail is lost. That cap is the whole cause. Raising it to 4096 keeps a bound so one runaway message cannot flood the pipe, while leaving room for a realistic diagnostic. I am not removing the limit altogether, because the single write call and the parent's read probably expect a modest, bounded payload.

The doc comment has to change to say 4 KiB. The parent's read side still needs a look. If it reads into a fixed buffer sized for 255 bytes, or does only one short read, it has to handle the larger size too. A test should have body return a string longer than 255 characters and check that the full text comes back. It should also check that a string past 4096 characters comes back cut to exactly 4096.